With a whole school's year of protocols loaded (many classes, hundreds of children, tens of thousands of practices), the results page is slow. Sorting practices by class, child and date takes too long, and so does building each child's exercise from its misspelled words. Both should scale to a school year while the order stays exactly as it is now: class, then name in German order, then child key, then date. The exercise files should also keep their current names. The way an exercise file is named after a child and class should be usable from other places that name files per child.

Today `nachKind` runs `std::stable_sort` over the pointers and calls `uebungVor` on every comparison. `uebungVor` compares class and name in German order, which probably goes through the collator each time, and only then compares key and date. With tens of thousands of practices that is a few hundred thousand locale-aware string comparisons per sort. Yet a school year has only a few dozen distinct class texts and a few hundred distinct names. `kinduebungen` loops over `jeKind(auswahl)` just to get the children grouped and in order. For every entry of every practice that has a non-empty word it calls `exercise::aufgabePruefen` on the word, so the same word is checked once per occurrence.

I want to do the expensive German comparisons once per distinct text instead of once per pair. For each of classes and names I collect the texts, drop duplicates, sort them with `deutschSortieren`, and hand out ranks. The sort then works on plain integers, and key and date break ties exactly as `uebungVor` does. One subtlety decides correctness: two different strings can compare equal in German order. If they got different ranks, the integer order would diverge from `uebungVor`, because there the key decides. So neighbours for which `deutschVergleichen` returns 0 have to share a rank. The sort has to stay stable so that fully equal practices keep their incoming order. The empty class must still come first, as it does now. It simply takes the lowest rank if the collator puts it there, which it probably does.

A sort-key cache per practice would also work, but ranks are simpler: they are compared as ints, they are small, and the number of distinct texts is small anyway. I sort a vector of small structs holding the two ranks and the pointer, then write the pointers back into the `Auswahl`.

For `kinduebungen` I stop building whole table rows, since only grouping and order are needed. I group practices by `schluessel` in a hash. A child's practices share class and name, so one representative per child is enough to order the children. I put the representatives through `nachKind`. Then I count the words first and remove, once per distinct word, those for which `aufgabePruefen` reports something, keeping the old exclusion. A child left with no words is still skipped. The case-insensitive collision handling with " (n)" suffixes is kept, so names stay as they were.

`fehlerwortdatei` becomes a thin call to a shared `kindDateiname(name, klasse, rest)` with the same 80-character truncation, the same replacement of forbidden and control characters, and the same handling of leading dots. Its results stay identical. The body moves next to the other child and class text helpers so that other per-child files can use it. The results page's local helpers are moving out too, which I still need to check compiles cleanly.

Tests should pin down the order on small inputs: a class "2b" before "10a", an umlaut beside its base letter, a child's practices by date, an empty class before all classes, and two children with the same name separated by key, each by date. Each case should also check that the result equals a pairwise `stable_sort` with `uebungVor`, so the two can never drift apart. A benchmark with a generated school year of 600 children and 30 000 protocols should compare reading and grouping against just reading the bytes. It should also measure building every child's exercise.